The emulator cannot finish an ICP-Brasil activation. After activating with that certificate type, the module has no way to accept the certificate a certification authority issues for its request. It should take that certificate, in the forms callers send it, and check it against the activation key before the module counts as activated.

Today, activation with sub-command 2 marks the module activated right away and installs the self-signed certificate from generateKeyMaterial. So the ICP-Brasil path never waits for the authority's certificate, and nothing exists to receive it. The module needs a comunicarCertificadoICPBRASIL operation. That operation has to parse text it gets from a caller, and the caller may send PEM, Base64 of PEM (the form the request goes out in), or Base64 of DER. I'll declare readCertificate here to return the PEM plus notBefore and notAfter in the same AAAAMMDD form the module already stores. It returns nothing rather than throwing, so the caller can answer with 05002.

A parsed certificate is not enough; it must belong to this activation's key. So I'll add certificateMatchesKey using X509_check_private_key. Both functions clear the OpenSSL error queue so failed parse attempts leave nothing behind. The PEM key reading is shared with signBase64.

Base64 input may contain line breaks or other whitespace, so I'll strip characters up to space before decoding. Callers cap the input size.

Tests should cover all three input forms, garbage input, and a certificate for a different key.